When one of the parameterized program tests fails, gtest prints the parameter as an unreadable byte dump instead of the case's name. Every suite is also instantiated under the vague prefix "Cases". Failures should name the case, and full test names should read sensibly.

`ReadCase` holds a name, a `QByteArray` input and the expected `QStringList`. gtest has no printer for this struct, so it falls back to a raw byte dump when it reports `GetParam()` for a failing `ProgramFileRead` case. That tells the reader nothing. The cases already carry a `name` field, and it probably also feeds the test-name generator. The simplest fix is a `PrintTo` overload for `ReadCase` in the same namespace that writes only `c.name`. Printing the whole struct would need printers for the Qt types, and the name is enough to find the case in the values list.

I'll also change the instantiation prefix from `Cases` to `Program`. Full names then read like `Program/ProgramFileRead.SplitsLikeTheSystem/LfOnly`. The prefix change also goes into the disassembler, compiler, label-in-use and conversion suites so they all match, and the disassembler, compiler and label-in-use case structs also get a `PrintTo` overload. There, plain `TEST`s that reuse a `TEST_P` fixture name, such as `ProgramLabelInUse` and `ProgramOperandLookup`, get their own suite names. To check, I'll force one case to fail and confirm the output shows its name, then list the tests to confirm the new prefix.